On the Smart-UPS pages, the input and output voltage readouts with their bars, and the settings fields (self-test interval, shutdown and wake-up delays, sensitivity, low-battery warning, alarm delay, return threshold, line frequency), are filled by near-identical code in several places. The first-connection fill for each Smart family does it, and so does the periodic refresh. These copies can drift apart, so a fix made in one place can be missed in another and one page can show stale or missing values. Each of these groups should be filled the same way from one place. What the user sees should not change.

Today `FillSmartNoSerial` and `FillSmart` each set `InputVoltage`, `InputVoltageBar`, `OutputVoltage` and `OutputVoltageBar` inline. `RefreshPage` in the display-refresh code does the same through a local lambda, `inputAndOutput`, which it calls for the no-serial and Smart families. That makes three copies of the same four statements. The settings fields are duplicated too. `FillSmart` and `FillSmart2ndGen` each set the same eight widgets: `SelfTest`, `ShutDownDelay`, `WakeUpDelay`, `Sensitivity`, `LowBatWarning`, `AlarmDelay`, `Threshold` and `LineFrequency`. In `FillSmart2ndGen` they are even split into two groups on either side of the variant handling, so it is easy to miss one when reading.

For input and output, the natural home is the display-refresh module, because `RefreshPage` already needs it there. I'll turn the lambda into a free function, `ShowInputAndOutput(TForm1&)`, declare it in that module's header next to `ColourLoad`, and call it from `RefreshPage` and from both fill functions. Leaving the lambda in place and keeping separate copies in the form is exactly what causes the drift. The free function reads `form.ui` and `form.ups`. The existing refresh code already reaches into the form, so this is probably fine, but I want to confirm that those members are accessible from there. It uses `QString::fromLatin1`, as the refresh code does. The form uses `textOf`, and I should check that `textOf` converts strings the same way so the displayed text does not change.

The settings are different. Apart from `LineFrequency`, which `RefreshPage` also sets, only the connect-time fill functions touch them. So a private member, `ShowSettings`, on `TForm1` fits better than another free function in the refresh module. I'll declare it next to the other fill helpers, with a short comment that it also covers line frequency. While I'm in that part of the class declaration I'll drop the stray blank line after `public:`. `FillSmartNoSerial` does not show the delay or sensitivity settings, only the line frequency, so it keeps its own `LineFrequency` line and does not call `ShowSettings`.

Ordering is the edge I need to check. In `FillSmart` the settings will now be written right after `SerialNumber` rather than after `OutputVoltageConstant`. These are independent `setText` calls on separate widgets, so the order should not matter. In `FillSmart2ndGen` all eight are now written before the `secondGenVariant` handling, whereas half of them used to come after it. If any of the variant branches touches these same widgets, or changes their visibility or enabled state in a way that depends on their text, the outcome could change. That code needs a look before I move the calls. Both fill paths already set all eight fields, so neither gains or loses a field.

Nothing else should change in behaviour. `RefreshPage` keeps its other per-family lines. The `BatteryVoltageSmart` and temperature handling stay where they are, and the new include of `DisplayRefresh.h` in the form source is the only new dependency.

A test should fill each Smart family from a known `APCUPS` and then check the results. The four input/output widgets should carry the expected text and bar values, both after the fill and after a `RefreshPage`. For the Smart and second-generation pages, all eight settings widgets should hold the expected text. The no-serial page should show line frequency and input/output but leave the delay and sensitivity settings untouched.